Counting threshold exceedances for each bootstrap resample is too slow and too large for big blocks. Every resample walks every line against every threshold slot, and the prepared per-line table of kinds grows with lines times thresholds. Yet almost every line in a cell falls into one kind: all models valid, all values on the same side of the threshold. I want the per-resample cost to scale with the unusual lines only. It should reuse totals the by-cell evaluation already computes. The contingency tables must stay exactly what they are now, both for resamples and for the point values.

Today the constructor of ExceedanceCounter builds kind_of, one uint32 per position and slot, giving the line's kind as an index into times_of_kind_. count() then loops over all n_lines positions, skips undrawn ones, and adds the drawn weight to every slot's kind. That is block size times slots of scattered additions per resample, plus a table of the same size held in memory. Most of that work only confirms what is already known: within a cell and slot, nearly all lines have every model valid and share one pattern of above and below.

My plan is to pick one kind per cell and slot, the "common" one, and leave it out of the listing. It is the most frequent kind among those whose valid mask equals every, meaning all nm_ bits are set. Every other line goes into a flat list of (position, kind) pairs in position order, and count() adds drawn weights only for those. The common kind's total then follows by subtraction: take the drawn count of the cell's lines with every model valid for that quantity, and subtract the counts of the other every-valid kinds in that cell and slot. This is exact, because all the values are whole counts held in doubles, so summation order cannot change anything. I restrict the common kind to every-valid kinds because only that total is available from outside.

That total has to come from somewhere. The Evaluator's add_full() already sums the every-valid lines per stratum, cell and quantity. So I record its drawn count into a full_drawn_ array of size n_cells * nq_ and let count() take it as a second span. For point values there is no evaluation, so the counter keeps its own full_lines: each line with every model valid counted once per quantity. To avoid counting a line once per threshold, I tally it only at the quantity's first slot, since validity depends on the quantity and not on the threshold. point_exceedances then passes full_lines(), and the tests pass full_drawn(). The drawn span must now be indexed by draw position. The concurrency test currently passes weights indexed by line, so it needs to build drawn in order() first. In the same spirit, the Evaluator's by-cell add_lines can iterate only a precomputed rest list: the lines that have some quantity with some but not all models valid.

I considered keeping kind_of and simply skipping zero draws, but that is still proportional to lines times slots. I also considered computing the every-valid total inside count() by scanning lines, but that brings back the full scan this change is meant to remove. Reusing the evaluator's existing sums is the only approach that makes the common case free.

Edge cases need care. A cell and slot may have no every-valid kind at all; there common is kNone and all its lines are listed. Ties keep the first kind found, because the comparison is strict. The second pass recomputes each kind and looks up its index again. No new kind can appear at that point, so the index matches the first pass. The bound check on n_kinds against uint32 stays. The listed vector is reserved from the total minus each common count.

Tests should pin down three things. First, the counts must equal the by-group results for many models, through count(drawn, full_drawn()). Second, copies running on separate threads must agree with a counter run alone. Third, the point count with full_lines() must match the all-ones draw. It is also worth checking a block where some cell has lines with missing models, so the listed non-every kinds and the kNone path are both exercised.